When a paletted raster, or any raster whose overviews use nearest-neighbour resampling, has an odd width or height, the overview file we write does not match the one GDAL would build. Our levels are each derived from the level before, but GDAL takes every nearest level straight from the full-resolution raster, so on odd sizes the chosen pixels drift. Nearest overviews should match GDAL's pixel for pixel at every level, while averaged overviews stay as they are. A 601 x 301 paletted scene is a good case to check.

`writeOverviewFile` writes the external overview file itself so that it can control compression. It hands every level to a single `GDALRegenerateOverviewsMultiBand` call. That call cascades: each level is computed from the one before it. For averaging, this is how GDAL builds overviews too. For NEAREST, GDAL samples the raster itself for every level. With a 601 x 301 source, the first level is 301 x 151 and the second is 151 x 76. Picking nearest pixels from 301 x 151 does not land on the same source pixels as picking them from 601 x 301, so the second level differs.

So I keep the single cascading call for everything except NEAREST, checked with `EQUAL` on the resampling name. For NEAREST I loop over the levels and call the same function once per level, with only that level's band pointers (`ofBand + level` for each band) and the full raster as source. That makes every level come from the raster, as GDAL does it. Nearest sampling is cheap, so reading the source once per level costs little. The loop stops at the first error.

Progress has to stay a single 0-to-1 run. I wrap `report` and `feedback` in a `GDALCreateScaledProgress` slice covering level/n to (level+1)/n, and destroy the slice after each call. Cancellation should then still reach the caller through `report`. The function's doc comment needs rewording so that only averaged levels are described as coming from one cascading pass. For the test, I would add an odd-size paletted variant to the scene writer and expect sizes "301x151 151x76". The existing comparison should probably check the pixels of both levels against GDAL's own result, since the second level is where a cascade would show.